NUVUnicodeString keeps long text in shared blocks taken from the global allocator. Strings are created and dropped constantly, so these blocks should come from the project's object pool, be counted there, and go back to it. Two hot members also cost an out-of-line call: copy assignment, and HasNoCharacter, whose answer is almost always settled by the first byte. Callers should pay no call for the common cases. Behaviour must not change: the same text, the same answers, and the same failure when memory runs out.

Today Reserve builds a Rep with placement new on memory from ::operator new, sized sizeof(Rep) + capacity + 1. ReleaseShared is inline in the header and hands the last reference straight to ::operator delete. Because that free is compiled into every caller, I can't move allocation to NUVObjectPool without also moving the free. So ReleaseShared will call a static FreeRep, defined out of line next to Reserve. Callers then never need the pool header, and allocation and release stay paired in one translation unit. FreeRep has to pass the same size Reserve asked for, and it can rebuild that from rep->capacity. The pool can return null where operator new would have thrown, so Reserve has to throw std::bad_alloc itself to keep that behaviour. The capacity guard stays as it is.

HasNoCharacter already returns false at the first byte that is not a continuation byte. For nearly all text, then, the cost is the call and not the scan. I'll put the cheap test inline: an empty view is true, and a first byte without the 10xxxxxx pattern is false. Only text that opens with a continuation byte falls through to an out-of-line OnlyContinuationBytes, which is the old loop renamed. Copy assignment moves into the header unchanged: the self-check, then ReleaseShared, then CopyFrom.

Tests should cover HasNoCharacter on empty text, ASCII, a lone continuation byte, all continuation bytes, and a continuation byte followed by a lead byte. They should also cover self-assignment and copy-assigning over a shared string. Finally, creating and dropping many long strings should leave the pool's live count where it started, which probably depends on the per-thread pool counting also being reworked.